When another program shortens the MXF file or one of the WAVs while a mapping wrap is running, the process dies with SIGBUS as soon as the copy touches a page past the new end. The user gets a crash instead of an error code, and a half-written file. A layout fault late in the IN..OUT range is also found only after earlier runs have been written. Wanted: a file that shrinks during the job ends it with a clear code and no crash, and a bad element anywhere in the range refuses the job before any byte is written.

Today write_run checks cancellation and computes the run's span from job.fileSize, which was read once at open. It maps a read/write view of the MXF, checks every element of the run in that view, and maps a read-only view of each WAV sized from source.dataBytes. Then it calls prepare_write on the value ranges and copies or zeroes samples frame by frame. Nothing looks at the files' sizes again after the job starts. If the MXF or a WAV is truncated between runs, or during one, the views still cover the old length, and the first access to a vanished page raises SIGBUS. With no handler, that kills the process.

I want two layers. First, before each run is mapped, I read the sizes again. The MXF must still equal job.fileSize, otherwise kMapMxfChanged. Each WAV must still hold dataOffset + from + bytes, otherwise kMapWavShortened. This catches a change between runs cheaply, but it cannot close the window between the check and the copy. So the second layer runs every access to the views under the platform bus-error guard. When the guard reports a fault, I decide which file lost pages: the MXF if its size is now below the job's start size or cannot be read, a WAV otherwise. Size checks alone leave the race open, and a guard alone would map views past an end we already know about. Using both keeps the common case clean and the rare race survivable.

Because the guard may leave the guarded function by a jump, the guarded code must not own objects with destructors. So the element check, prepare_write and the copy loop move into a function taking a plain struct: pointers to the job, control, views, done counter, plus first, frames, spanBegin and a result code. The MappedView objects and the vector of WavRunView stay in write_run, outside the guarded region, so they are unmapped normally either way. Cancellation and layout faults now set run.code and return instead of returning a value directly. I also move the job.wroteAny update to before a frame's writes. If a fault interrupts a frame halfway, the job must already count as having written, so layout and error reporting don't claim the file is untouched.

Surrounding pieces have to change with this. WrapCodes gains mxfChanged, wavChanged, wavShortened and readMxf for both engines. In the top-level function, the MXF size comes from a helper that compares it with what the analysis recorded, rather than accepting whatever size the file has now. An up-front pass reads the key and length of every element in the range before anything is written. open_wav_sources stops quietly treating a shrunk WAV as silence: a file whose size, last-write time or identity differs from when it was added is refused with wavChanged. The file-API engine gets matching size checks. The header comment must describe the fresh size reads and the guard.

Edge cases. The MXF check at run start uses inequality, because a grown file is also not the file we planned on. The fault classifier uses "smaller than", since a fault means pages vanished. A WAV run that takes zero bytes maps nothing and is skipped before the size check. A cancel between frames still returns kCancelled from inside the guard without any jump. The final fdatasync and finish path still need a look to confirm they handle the new codes after a guarded fault.

Tests should pin these down:
- A WAV truncated after the job opens but before a run is mapped yields kMapWavShortened.
- An MXF truncated between runs yields kMapMxfChanged.
- A truncation racing the copy ends with a code rather than a crashed test process.
- An element fault placed in the last run of a multi-run range is refused before any byte changes.
- Cancellation mid-run still leaves whole frames only.